Processing a large batch of sync items is slower than it should be because each item repeats the same setup work. It opens the daemon's work folder again by path, walks the folders once per companion stream just to learn whether any companion exists, and compiles the other-case name query anew. Per-item cost should drop and behaviour must stay exactly the same.

Today `CompanionExists` answers for one stream at a time. A caller that only wants to know whether `relative` has any companion has to call it once per stream, and each call probably walks to the folders again. I'll give `ViewDir` a `HasCompanions` that does those same checks for every stream after one look at the folders. A private `AnyCompanionExists` taking a list of streams and a count does the work. `FS_LINK_REFUSED` must still win over 1 or 0, just as in `CompanionExists`. A test should pin down that the answer equals OR-ing `CompanionExists` over every stream, including when a link is refused.

For the work folder, `OpenItemWorkDir` now receives the engine, so callers such as `DownloadRemoteItem` need updating. The plan is that the engine probably keeps one open `ViewDir` and hands out copies through a new `Duplicate`. That copy gets its own descriptor, so closing it cannot close the engine's copy. On failure it returns -1 after logging an ERROR line. In the database, `GetNodeByOtherCase` moves to a cached `ST_GET_NODE_BY_OTHER_CASE` statement with the same SQL. It passes a null statement on to `LookupNodeLocked`, which needs a check that it treats null as an error.